The main window, its device menu and the download and program dialogs expose their parts under names that say nothing about them: Form5, MenuItem24, StatusBar1, AniIndicator1, and a menu-open check called ismo. Anyone reading the instrument tests has to look up what each one is. Those parts should have names that say what they are: the program dialog, the "Device" menu, the status bar, the busy indicator, and a check for whether any menu is open. Behaviour must not change, and the instrument tests must keep exercising exactly what they do today under the clearer names.

The instrument tests talk to the window through its public members. The watchdog in the fixture closes ops->Form5 alongside DownloadFrm. PortItem() walks window->MenuItem24 looking for the submenu whose data matches the link. The busy-port test and the program-dialog test read window->StatusBar1 and poke ops->Form5->OKBtn. The download-dialog test checks AniIndicator1->IsRunning(). The menu-scan test waits on DeviceMenu->ismo(). None of these names tells the reader what the thing is. The numbered ones look like designer defaults, and ismo is plain unclear.

The renaming happens in the window, the device menu and the dialogs together. Elsewhere Chart1 becomes ChannelChart, Chart2 becomes HistogramChart, Layout2 becomes StatsRow, Panel1 becomes StripPanel, and the device menu's Timer1Timer becomes UCPAll. So this test file has to follow, or it stops compiling. The new names are ProgramDlg, MenuDevice, AnyMenuOpen, StatusBar and BusyIndicator. Each says what the part is: the dialog that writes a program to the device, the "Device" menu that holds the port items, whether any menu is currently open, the window's status bar, and the animated indicator shown while the download dialog is visible.

I could keep the old names as aliases beside the new ones. That would leave two spellings for every part, and the tests would have no reason to move off the old ones. A clean rename is simpler, and the compiler finds every use I miss. The class names stay as they are. The program dialog's type is still TForm5 here, so the local in ProgramDialogSendsWhatItShowsAndKeepsItsChoices is declared as TForm5 and only reads ops->ProgramDlg. Whether the type itself should get a clearer name is a separate question and still needs a look.

One thing to watch is anything that finds widgets by object name rather than by member. In the window's CreateControls the renamed StatsRow, ChartArea and StripPanel keep their object names "Layout2", "Layout1" and "Panel1". So lookups by name, and any stored layout keyed on them, keep working. I still need to check the same holds for the status bar, the device menu and the dialogs. A user-visible change is also possible if some saved state depends on those names.

The test logic itself stays put. The menu test still opens "Файл", waits until the device menu reports a menu open, removes the link, rescans, and expects the port item to survive. After hiding the menu it expects the check to go false and the item to vanish on the next rescan. The program test still expects the status bar to read "Программа записана в прибор." and the log to say "Done OK". The busy-port test still expects the single error "Ошибка открытия порта, порт занят.", parented to the program dialog, which then closes, and an empty status bar afterwards. The busy indicator must run only while its dialog is shown.

So what the tests should pin down is unchanged behaviour under the new names. If every assertion here passes exactly as before, the rename has not moved anything. The other test files switch to StatusBar, MenuDevice and the chart names in the same way. Once all of them build and pass, no old member name is left in use.